The message bar overlay uses fixed colours for its error and plain kinds: a dark red with white text, and a near-black grey with white text. These ignore the application's palette and theme. In a light theme the bars clash, and a style sheet has no clean way to restyle one kind without also hitting the others. The bar should take its colours from the active palette, the way the normal kind already does. A theme or style sheet should also be able to target each kind separately.

Today `applyStyle` starts from the parent's palette. The Normal case already maps Window and WindowText onto the palette's Base and Text. Error and Plain instead set literal QColor values with Qt::white text, so they look the same under every theme. That is the whole cause: two of the three branches never read the palette. I'll map Error to Base with BrightText, and Plain to ToolTipBase with ToolTipText. Plain is a small transient notice, so tooltip colours are the closest fit. The frame shapes stay as they are: NoFrame for Error and Plain, StyledPanel for Normal.

A palette role alone can't say "red" for errors. So I'm also exposing the kind as a dynamic "barStyle" property set to "error", "normal" or "plain". An application style sheet can then select on it and restyle each kind. The obvious alternative is swapping object names per kind, but that would break anything that already looks the overlay up by name, and a property selector is the usual Qt idiom. Style sheets don't re-evaluate property selectors by themselves, so after setting the property I have to unpolish and polish the overlay, `_title` and `_message`. Otherwise a bar reused with a different kind keeps the old rules. I'll leave a short comment saying where the colours come from.

A test should check that the property value matches each kind and that it updates when `applyStyle` is called again with a different kind. It should also check that the overlay's Window colour equals the parent palette's Base for Error and ToolTipBase for Plain, not a hard-coded value.